The live measurement window's context menu (CVKRAktMer) lacks "Otevři soubor dle přístroje ...", which other windows offer. Users want to open that instrument's archive right from its live window, with the instrument already chosen. The entry should be greyed out while the program knows no instruments.

Right now CVKRAktMer::FillMenu offers opening the current file, the previous file, and hiding. It has no entry for the open-archive dialog with this window's instrument preselected. The document type behind this view probably gets an OnOpenByInstrument(QWidget*) and an OpenByInstrumentEnabled() alongside OnOpenPreviousFile, so that it matches CVK01Doc. There both calls delegate to CMavexApp: OpenByInstrumentFor with the document's CPristroj, and the static OpenByInstrumentEnabled. I add the action right after "Otevřít předchozí soubor" and place it before "&Nezobrazovat". It calls doc->OnOpenByInstrument(this), and its enabled state comes from doc->OpenByInstrumentEnabled(). The controller view calls CMavexApp directly. Going through the document keeps this view free of an application include, and the doc already holds the instrument.

If the document has no instrument entry, the doc method should simply do nothing, as CVK01Doc does. I still need to check that this view's document class declares both methods. A test should build the menu and find the action under its exact text. With no instrument list in the program, it should be disabled.